Today the CLI's repair command can only write a repair script to a file given with --script. The database itself is never changed, so someone still has to run the ALTER statements by hand and then compare again to learn what worked. I want repair to be able to apply the script directly with --apply. It should ask first when it runs on a terminal. It should not prompt in unattended runs, which need --yes. The report should say for each object whether it was repaired, failed (with the server's message), was not attempted or cannot be repaired. The exit code should reflect whether everything got fixed.

At present, Validate rejects repair unless ScriptFile is set, and its message says plainly that repair writes a script and changes nothing. ParseOptions has no option for running the script, and the help text for repair repeats that the database is not changed. The only thing repair produces beyond the compare report is the script text, so this file simply has no way to ask for a real repair.

I am adding two flags, --apply and --yes, and parsing both as plain booleans in ParseOptions. The repair rule now accepts --script FILE or --apply or both, so someone can keep the script as a record while also running it. Each new flag needs a guard. --apply makes sense only with repair. --yes makes sense only together with --apply. --apply has to reject --snapshot, because a snapshot file has no database to alter. It also has to reject --fleet, because confirming and stopping at the first failure only make sense for one database. I could have let fleets apply per target, but asking once per server and mixing outcomes across servers is a bigger design question, and refusing it now keeps things simple. The existing checks stay as they are: --script still works only with repair, and the standard-output conflict check is unchanged.

In other files, the runner has to stop calling ScriptFile mandatory. It should write the script only when ScriptFile is non-empty, rather than on every repair. It should refuse up front when --apply has no --yes and standard input is not a terminal, so that unattended runs never hang waiting for an answer. On a terminal it lists each step and asks y/N. The result gains per-object repair records, which the text and JSON reports print. The exit code for anomalies should then look at the repairs that did not succeed instead of the original anomaly list. The help text has to describe apply as stopping at the first failure, name the four outcomes, and say that the exit code is 0 when everything was repaired.

Tests should cover the validation messages. Repair with neither --script nor --apply is rejected. --apply combined with compare, with --snapshot or with --fleet is rejected. --yes without --apply is rejected. --apply alone, and --apply together with --script, are both accepted. I would also check that --apply and --yes parse as flags and do not consume the argument that follows them.